Connecting to a PostgreSQL or MySQL/MariaDB server blocks until the library gives up. The user can't stop a hanging connect, and the connect timeout isn't enforced step by step. A connect should be cancellable by the user, with a clear "cancelled" error, and should stay bounded by its timeout.

Today TConnectDeadline only remembers the server, the start and the configured seconds. It turns a library error into a timeout error through Failure() when the time is up. The drivers call blocking entry points, PQconnectdbParams and PQexec on the PostgreSQL side and mysql_real_connect on the MySQL side, so nothing can interrupt them. I'm switching both drivers to the libraries' non-blocking connect and waiting on the socket myself. Each wait then needs to know how long it may block and needs a distinct error when the user stops it. Spreading that arithmetic across drivers would duplicate it, so the deadline should answer both questions.

I'll add Cancelled(), which names the server in its message, and RemainingMs(). RemainingMs() returns -1 when seconds_ is zero or negative, meaning no limit, which is what poll expects. Otherwise it returns the time left, clamped at zero so an expired deadline gives a zero-length wait instead of a negative one. The MySQL step timeout combines this with the library's own timeout, so the -1 case must be kept. Tests should pin down three things: -1 without a limit, 0 after expiry, and the cancelled message text.